When a live view's start crosses its user's logout, stopping that view fails because the user is gone. The view's record, its play port and its incoming stream are left behind. The stop should still answer FALSE with the missing-user error, but it should free everything local to the view.

Today SYRVEX_StopRealPlay looks up the user. If SDK_FindUserCB fails, it logs the error, sets the last error, releases the live record and returns FALSE. The LiveNode stays in the table and its play port stays open. VMP_StopRealPlay needs a UserCB because it first tells the device to stop through SDK_StopRealPlayDev, and there is no session left for that. Only the local half, SDK_StopRealPlayXp run between the mark_stopping calls, is usable without a user. I'll split that half out as VMP_CloseLivePort, declare it in the header, and have VMP_StopRealPlay end by calling it so the mark is still ended there.

In the orphan path the handling depends on the kind of view. A camera view with an RTSP session number at zero or above owns its own connection, so SOAP_StopRealPlay can run with a null user. A recorder view only needs VMP_CloseLivePort. The orphan path then deletes the live node and still returns the user-missing error. The test should pin down several things: FALSE with SYRVEX_E_USER_NOT_EXIST, the record gone, the port eventually gone, no new stop message sent to the recorder, and a second stop giving SYRVEX_E_LIVE_NOT_EXIST.